The node and the tool do not agree on which camera matrices are acceptable. The tool's camera_info file reader refuses a matrix whose lower rows are not 0 fy cy / 0 0 1. It also refuses a skew that moves pixels by more than half a pixel over the image, and drops a smaller skew. The node's camera_info message conversion only checks focal lengths and the principal point, so it accepts matrices the tool rejects.

Separately, the scene frame player publishes every camera as plumb_bob with five coefficients. That loses equidistant and rational_polynomial models and any extra coefficients.

Both paths should apply the same rules. A published camera_info should carry the camera exactly as the file describes it.

Today `cameraModelFrom` reads `k` and returns "bad_focal_length" when fx or fy is non-finite or not positive. It returns "bad_principal_point" when cx or cy is non-finite. It never checks `k[1]`, `k[3]`, `k[6]`, `k[7]` or `k[8]`, so a skewed or malformed matrix goes through unchanged. The tool's `loadCameraInfo` applies its own rules: positive focal lengths, the fixed lower rows, and a skew limit of half a pixel computed as |s| * height / fy, with height defaulting to about 2 cy when unknown. Having two copies of one rule is exactly how the two paths drifted apart.

I will move the check into one place, `CameraModel::cameraMatrixProblem(k, imageHeight)`. It returns an empty string when the matrix is usable and a reason otherwise. Both the file reader and `cameraModelFrom` call it. In `cameraModelFrom` I keep the existing reason codes, "bad_focal_length" first, then "bad_principal_point", and otherwise the new "bad_camera_matrix". That way current callers and tests keep their meaning. The human-readable text comes from the shared check, prefixed with "camera_info k: ". The documented contract says a small skew is dropped by the caller, so `cameraModelFrom` should probably also zero `cameraMatrix(0,1)` when the check passes. The tool already does this and adds its warning.

For publishing, I add `cameraInfoMessage(camera, width, height)`. It copies the full 3x3 matrix into `k` and mirrors it into `p` with a zero translation column. It sets `r` to the identity, as for a raw camera. It writes the model name via `CameraModel::modelName` and copies every coefficient as doubles. The scene frame player then builds its message from `calibration.camera` instead of the five-value plumb_bob intrinsic struct, and sets only the frame id itself. I prefer this to extending the player's hand-built message, because the conversion belongs next to its inverse and can be tested as a round trip.

The tests should pin down the following. A skew of 5 on a 480-row, fx 500 camera (4.8 px) is refused as "bad_camera_matrix". A nonzero `k[3]` and a `k[8]` of 2 are refused the same way. A skew of 0.3 is accepted and comes back as exactly 0 in `cameraMatrix(0,1)`. A rational_polynomial camera with eight coefficients and non-round intrinsics goes through `cameraInfoMessage` and back through `cameraModelFrom` with its model, coefficients and matrix exactly equal, and the message has the right model name and width. The `info` helper in the tests presumably sets a height, and the skew test depends on that, so I need to check it.